When a stop signal arrives while the host is putting its drawing in place, and putting it in place then fails, the host does not reliably stop as interrupted. Whether it reports the signal depends on whether its watch thread happens to have looked again, so it can exit as a plain failure instead. It should stop at once with the signal's status, say only why, and leave nothing of the drawing behind.

Today the watch thread keeps the pending stop in a local `held`. While `holding_` is true it only waits, up to `leaveBound_`. When `step()` throws, `putDrawingInPlace` clears `holding_` and rethrows. `reason_` is set only later, when the watch thread wakes on its next slice and sees `holding_` false. The caller catches the error and checks `stop.stopped()` right away, so it can lose that race and treat the stop as an ordinary failure. I'll make the pending stop a member `held_`, guarded by `holdMutex_` like `holding_` and `placed_`. The failure path can then set `reason_ = held_` itself under the same lock. This is better than having the caller wait for the watch thread.

Because `reason_` can now be set from outside the loop, the loop has to end on `stopped()` as well as on `finished_`, probably replacing the explicit `break`. The test sends SIGINT inside the step and waits several slices. It then swaps the target for a directory so the rename fails. It expects exit status 128+SIGINT, the single line "host: interrupted", and only the one entry at the drawing's name left in the folder, with no temporary file beside it.